When a source's encoding is set to detect automatically, a convert or format run reads the source twice. It reads it once to detect the encoding and once more to process it. That is wasteful for large files and for inputs that are slow to read. I want runs that can detect the encoding from the same read that processes the text, and that fall back to the usual run when that can't be done cleanly. A fallback must leave nothing written and nothing traced.

Right now selectProfiles does three things in one pass. It detects the encoding when sourceEncoding_ is kSourceAuto. It maps the id to a profile, falling back to PureASC, and chooses the target, keeping the previous one or the source itself. It also traces "%s encoding is detected." and "Convert to %s encoding." along the way. A single-read run can't use that. It gets its source id from a judge watching the blocks the reader pulls, not from detectEncoding. It also has to pick profiles before it knows whether the whole source agrees with the first block. If the guess turns out wrong, it must restore the previous profiles and abort with no trace output. So the tracing has to be separable from the choosing.

I'll split selectProfiles into chooseProfiles(sourceId), which does only the mapping and target selection, and traceProfiles() const, which emits both trace lines under their existing conditions. selectProfiles keeps its behaviour: it detects, chooses, then traces. The trace timing changes slightly, because the detection line now comes after target selection rather than before it, but both lines still come out in the same order. The judged run calls chooseProfiles up front and traceProfiles only when the verdict holds.

Tests should check that an auto-detected run traces the same two lines as before. They should also check that an abandoned judged run restores sourceProfile and targetProfile and traces nothing.